The C++ sources are not formatted consistently. Some calls wrap lambda arguments oddly, some binary operators break before the operator and some after, and short functions are sometimes written on one line. The tree should be reformatted to one uniform style so that future diffs show only real changes.

In this benchmark's lookBacks function, the call that reports lookback_save_entry_without_copy_ puts the timed lambda on the same line as the label. Its body then hangs deeply indented under the opening bracket, and the "ms" argument trails below. The call is correct, but the layout does not match the style the rest of the tree is moving to. In that style, a lambda that fits on one line stays on one line as its own argument. The new layout follows from the formatter configuration rather than from hand edits. Applying that configuration across the tree also moves operators to the end of wrapped lines, puts short function bodies on separate lines, and joins constructor initialisers that fit.

Here I break after the label and put the whole timed call with its one-line lambda on the next line, with "ms" still following. The neighbouring with_copy call has a multi-statement lambda, so it probably keeps its current wrapping. Behaviour does not change: the key, the rtf text and the ++n counter are untouched. The proof will be that the build and the existing benchmarks and tests still pass. A formatting check in CI could also keep the style fixed.